The comments on filerecord's encode and decode only say they run "when an object or workspace is saved/opened". They name no caller and do not mention that oversized data gets a warning. Readers need both to trace the save/open path.

Today the encode comment says data over 32 bits is refused with an empty result. It says nothing about a warning, so I still need to confirm in encode's body that one is emitted before I document it. Both comments describe their callers only vaguely, as object or workspace file code. The PropertyBag header is being reworded to name SaveFile and OpenFile in files/FileCommands as the code that fills a bag and hands its Contents() to encode, and that passes decoded Data to setContents. These comments should name the same places, so the two headers point at each other consistently.

I am keeping the change to comments. The 32-bit precondition, the empty-result refusal and decode's rule of checking the declared count before allocating all stay as they are. No test is needed for wording. An existing or new test could still check that oversized input to encode returns empty, so the documented warning-and-empty behaviour is pinned down.